Today the program only loads camera files with "Load Spectra" and "Load Cal". A FITS image from an astronomy camera cannot be opened as the object or the lamp, so users must convert it elsewhere first. We want File menu items that open a FITS image as the object or as the lamp. Each should reduce the image to a strip through a form, and a lamp's form should be proposed from the object's. The result then shows just as a camera file does. Cancelling, or a refused file, must leave the current image and its label untouched.

A FITS image named on the command line should open the same way. An export must not mix an object and a lamp that were reduced differently.

Right now loadImage calls readImageFile, which reads a camera file and then fills in the ImageState itself: file name, caption, pixels, header. It returns the header's pixel size. loadImage then goes on to black out the strip, extract the profile, set headerPixelSize and set up the cursor. Both the storing and the showing are fused into those two functions. A FITS path cannot reuse them without duplicating every step.

I plan to split them in two. commitImage takes the fields, pixels and header bytes and puts them in the workspace. It also resets fitsOrigin, so the image counts as a camera file's until the caller says otherwise. showLoadedImage takes a kind and a pixel size. It sets the file label from ws_.selectedFileName, shows the strip, sets the pixel size in force and sets up the cursor. loadImage and the new openFitsImage both end in these two calls, so camera and FITS images look alike once loaded.

chooseReduction runs the reduction form and returns a Reduction plus an optional pixel size. It returns nullopt on cancel, and openFitsImage then has to restore the label it had before. The pixel size is asked for only when neither the spectrograph nor the header gives one. A lamp's form starts from the loaded FITS object's reduction, because the two have to match for the wavelengths to line up. That is also why an export needs refuseExportOfDifferentReductions. The check has to cover both a differing reduction and a mix of a camera file with a FITS image, and the export should write nothing in either case.

Outside this class, several things change. Two menu entries are added, and the menu-bar test needs updating for them. The command line decides by isFitsFile rather than by file extension, since a camera file can end in ".fits". FitsSpectrumInputs gains a reduction so that the export can record how strip columns map back to original pixels.

Tests should pin down several behaviours:
- cancelling keeps the old image and label;
- a FITS file given on the command line routes to the form;
- a camera file named ".fits" still loads as a camera file;
- a lamp's form is pre-filled from the object's reduction;
- an export with mismatched reductions is refused with a message and writes no file.